Scripted drags in the viewer can only be played by sending synthetic mouse events at window points. Some manipulators work in the parent transformation of the node's input port, and they need the exact pointer-frame coordinates and the view's transform chain when the drag begins. Today they get neither, so these drags cannot be reproduced exactly from a script. When a drag script gives its gesture in the pointer frame, the viewer should play it directly with exact coordinates, the way keys nudging a control do. It should record one edit, and it should report an error when the drag cannot start.

Today every drag goes through startDrag. It builds an SLB_DragContext from the scene common, sets the camera, frames, animation mode and an optional scripted manip mode, then creates an SLB_DragSession and presses at a window point. Mouse moves call m_session->move, and release either records an edit or cancels, depending on whether the pointer moved. cancelDrag has its own copy of that cancel-reset-update-emit tail. The drag context is never given an OpenGL matrix manager. So a manipulator that wants to start from the view's transform chain, for example to work in a port's parent transformation, has nothing to read. And because scripts only replay drags as mouse events through window points, any gesture stated in pointer coordinates gets routed through windowPoint conversion and is not exact.

I split startDrag into two parts. prepareDrag builds the context and session. The caller then does the press. During preparation I make the GL context current and take camera() as a CameraTransformChain. I create a VS_Canvas sized from the chain's viewport max, wrap it in a CC_CameraChainTransformCanvasBinder holding that chain, and hand the binder to the drag context through setOglMatrixManager. The canvas and binder become members, so they live as long as the context that points at them. startDrag keeps its current behaviour on top of prepareDrag.

A new public playPointerDrag takes a runner::DragGesture. It refuses when a drag is already running or the gesture has no node. Otherwise it prepares, calls pressAt with the start point lifted to a Point3d with z = 0, and moves through pointAt(i) for i from 1 to steps. Then it ends the drag with recording on. If pressAt fails, it resets the session and returns false, so the script runner can throw a RunError naming the node and the from argument. I prefer driving the session directly over fabricating more QMouseEvents. Mouse events would pass through windowPoint and the m_moved click-versus-drag logic, and neither belongs to a pointer-frame gesture. Script dispatch checks gesture.inPointer and takes this path before touching setScriptedDrag.

The release/cancel tail now lives in one place, endDrag(bool record). mouseReleaseEvent calls endDrag(m_moved), cancelDrag calls endDrag(false) when dragging, and playPointerDrag calls endDrag(true). endDrag makes the context current first, and so does mouseMoveEvent before move. Manipulators may now touch GL state through the binder on every step, so the context has to be current outside paint as well. One consequence: a pointer drag with zero steps still records, assuming release reports an edit. That is deliberate, since the script asked for the gesture. The canvas and binder are not freed in endDrag. The next prepareDrag replaces them, and it replaces m_dragContext only after the new binder is made and given its chain. I should check that replacement order, because the old context still points at the old binder until it is replaced.

Outside this file, the header needs forward declarations and the new members, and the script driver needs the inPointer branch. On the host side, MO_Node gains input ports and an alignment matrix, and MO_Module gains computeTransformationParent. Position surrogates carry the frame being edited, and Point4d and Box2d get small helpers. Those are what the port-parent manipulators rely on.

A test should play a pointer-frame drag on a node whose manipulator works through a connected input port. It should assert that the resulting position matches the exact expected value and that editsRecorded goes up by one. A second test should play a gesture whose press is refused and expect the "cannot start dragging" error. A third should show that an ordinary mouse click without movement still records nothing, and that cancelDrag still leaves the scene as it was.